Login refusals are reported poorly. A 200 answer that is not JSON only says "响应里没有 access_token", which hides the real problem. An answer over the 2 MiB limit is still read as if it were whole. The quoted body is cut at 300 bytes, which can split a multi-byte character. The code and message are never shortened at all. A token with characters a bearer token may not hold is accepted. The password and client secret must stay out of every quoted text, whatever form they appear in. Quoted answer text should be capped at 200 characters.

Right now `Login` decodes the body once, up front. `decodeAnswer` throws away any parse failure: when `ParseJson` fails or the document is not an object, it returns an empty `TokenAnswer`. A 200 with a malformed body therefore lands in the same branch as a 200 with no `access_token`, and the user sees "响应里没有 access_token". The token itself is accepted as long as it is non-empty. In the refusal path, `refusal.Code` and `refusal.Message` are redacted by the local `redact`, which does literal replacement of the password and client secret, longest first. Neither is shortened. When no message is present, `snippet` takes the first 300 bytes, with logic to stop before a secret that the cut would split. Cutting on bytes can leave half of a three-byte character at the end.

I want a 200 answer to fail for a named reason, so I am adding a `tokenProblem` step. It reports a parse failure as "解析响应失败: " plus the reader's message, then a missing `access_token`. It also rejects a token that `http::IsBearerToken` refuses, because the token is written into an Authorization header line and a CR or LF there would add lines to it. The parse message needs care. The reader quotes the token it stopped at ("; last read: '...'"), and in a cut-short answer that quote can hold the echoed password or part of it. Part of a secret would slip past literal replacement, so I drop the last-read clause but keep any "; expected ..." tail after it. The reason for the failure survives; the answer's text does not.

Truncation should not be decoded at all. `reply->Truncated` means the body hit `kMaxTokenBody`, so whatever parses from it is a guess. In that case the refusal message is the fixed "响应过大（超过 2 MiB）" for any status. A static_assert keeps the text and the limit in step.

For cutting and redacting I would rather not keep the two local helpers. The API client has its own 240-byte cut with the same character-splitting flaw, and both callers want the same rule. That rule is 200 characters, secrets removed in every encoded form (the header promises every encoded form). So I am moving to a shared `base::Redactor` and using `Excerpt` on code and message and `Redact` on the stored body. The fallback to the trimmed body applies only when the status is not 200 and no message was found. For 200 the message is always one of the problem texts. `expires_in` goes through `base::AsInt64`: an odd number only affects that member, and nothing depends on it.

Alongside this, the API client should get the same treatment. That means the 200-character cut in `HttpStatusText`, a too-large error for truncated 200s, a refusal to send a token that fails `IsBearerToken`, and shortening the last-read quote in `DecodeJSON`. There it is cut rather than dropped, since that path has no password to protect. The header comment on `Login` should describe the new refusals and the cut. The unused `<charconv>` include goes.

Tests should pin down several cases. An HTML page whose 200-character cut ends on two three-byte characters should keep both whole. A "{not json" 200 should give the exact parse message with its "expected" tail. A 200 cut short with the password as the last token should leave no trace of the password in the message, and the body should show "<redacted>". Over-limit answers at 200 and at 401 should both read "响应过大（超过 2 MiB）" and keep the first 2 MiB as the body. Beyond those, the API-side long body should cut at 199 'e' plus "中".